When the tests run as root, the binary is run as nobody. A build that sits inside root's own home is then out of nobody's reach, so the test cannot start it. The test helper needs a way to run a different copy of the binary, so these root runs can launch one that nobody can reach.

Right now the test process helper always starts the binary at the compile-time HORAVANE_BINARY path. When the test runs as root, the child process switches to the nobody user. If the build tree sits in root's home, nobody cannot reach that path, so the start fails. The donation text the binary reads from the build tree is probably out of reach too. I want the helper to run a copy placed in a folder nobody can reach, and to leave every other test unchanged.

I'll keep a program path in a member that defaults to HORAVANE_BINARY, add a setter for it, and have start() use the member. An alternative is to pass a path to every start() call, but that would touch each caller for one root-only case. On the other side, handOver copies the binary and the donation text into a 0755 temporary folder, calls the setter, and points XDG_DATA_DIRS at a data folder inside it. A test should show that the root run actually starts the copied binary.